The batch command line is hard to use from scripts. It turns away images whose extensions are common alternative names, such as .tiff, .jpeg or .jp2, with "Unsupported graphic file format", even though it reads those formats. It has no help text, so there is no way to learn the options or the accepted -l language words. A .txt list with missing files drops them silently. An unknown -l word quietly falls back to English. Scripts need all of these to be visible. -h and --help should print the usage, and the files a list leaves out should be reported.

Today the header's contract for ParseBatchCommandLine accepts only .bmp .png .jpg .tif .pdf .j2k and .txt as input extensions. The current test expects "-ix.tiff" to give the MSG_FORMAT_ERR box. The language table lives as a local inside LookupLanguageWord, so nothing else can ask whether a word is known or list the words. ReadListFile skips missing files and lines over 259 characters, and it tells the caller nothing about them.

For extensions, I want a single mapping in the header, ImageExtensionOf. It maps .tiff to .tif, .jpeg to .jpg and .jp2 to .j2k, and it only lowers the case of anything else. The parser and anything that later switches on the extension can then compare against the canonical names they already know. I prefer this to adding more entries to the accepted list, because one place defines the aliases. Edge cases for a test are mixed case (.TIFF, .Jpeg, .JP2), an extension that is already canonical, a near miss like .tiffs that must stay as it is, and an empty string. In the parser test, .jpe must still be rejected. A .tiff input with no -o gets the default .txt output, and a .JPEG input with -fpdf gets a .pdf output. The parser's doc comment has to name the other names.

For languages, I move the table out of LookupLanguageWord to file scope behind a find helper. That gives IsLanguageWord and a blank-separated LanguageWordList without a second copy of the table, so the usage text cannot drift from what parsing accepts. Case rules stay as they are: the CJK words and english (including english(KV)) match in any case, and the Latin-script ones match only exactly. "German" is therefore not a word, nor is "deu". The app probably uses IsLanguageWord to warn, while still running the job in English.

BatchUsage returns the help text, and the app prints it to stdout for -h or --help before parsing. It must name every option, -exit, the alias extensions and every language word. I also need CommandLineNamesOutput: a start with its own -o or -f output must not hand its input to a job that is already running. It should be true for -o or -f with a value, including the case-variant letters the parser probably accepts, and false for a bare "-o" with nothing after it.

ReadListFile gains an optional missing vector that defaults to nullptr, so existing callers are unaffected. Each skipped line goes into it, whether the file is missing or the line is too long. The app then logs each one and notes it in the job's outcome. The header needs to include vector for this.